In the riders dialog, a rider can currently be deleted even when a participant still holds him as a reserve, or when he is someone's answer to an extra rider question or the right answer to one. Deleting him frees his slot, and the next rider inserted takes that slot. Those references then point at the wrong person without anyone noticing. Deletion should be refused whenever anything still refers to the rider. When it is refused, the message should say where the rider is still used: which participant holds him, or which extra question.

Today `MagRennerWissen` returns a plain bool. It refuses deletion only when an occupied participant has the slot among entries 1..RennersPerDeelnemer (clamped to 0..50), or an occupied stage has it among places 1..Etappewinnaars (clamped to 0..25). The header comment says outright that reserves and extra-question answers do not count. The dialog pairs that bool with the fixed `RennerWeigering` text. Participants, stages and answers all refer to a rider only by slot number, and a deleted rider's slot goes to the next rider inserted. So every ignored reference silently turns into a reference to somebody else.

A bool cannot carry "bij deelnemer Piet" or "extra vraag 4". I want the rule itself to say why, so I'm replacing it with `WaaromRennerNietWissen`, which returns an optional string: nullopt means deletion is allowed. `MagRennerWissen` stays as an inline wrapper so existing callers keep working. The dialog drops its fixed `weigering` setting and installs a `weigering` hook on the navigator that returns this text. The navigator side of that hook still needs a look to make sure it shows the returned message and skips the delete question. Keeping the message wording inside the rule also makes it testable without the GUI.

The order of checks is deliberate. Scoring picks and stage places go first and keep returning `RennerWeigering`, so the existing message is unchanged for those cases. Next, per occupied participant, come the reserves and the answers to rider questions, both reported with the participant's name trimmed on the right. Last come the right answers to the questions themselves. Reserves sit at the end of the Renners array: entries 50 down to 51-AantalReserves, with AantalReserves clamped to the array size. I'll take the upper bound from `decltype(TDeelnemer::Renners)::Hoog` rather than hard-coding 50, and do the same for the stage places. A rider question is one with Soort 0 and a non-blank Omschrijving. Team and text questions can hold "9" without meaning rider 9, and a blanked-out question no longer exists. An answer names a rider when `LeesGetal(antwoord, 0)` equals the slot, which means "19" or "90" must not match 9.

Edge cases follow from those rules. A reserve beyond AantalReserves does not count, and neither does a reserve on an unoccupied participant slot. When scoring picks and reserves are allowed to overlap in the array, the scoring check runs first and its message wins. Participant names such as "Jan  " need trimming before they go into the message.

The parameterised test currently sets AantalReserves to 50 minus RennersPerDeelnemer. I'll fix it at 15 so the reserve boundary is explicit, while keeping it clear of the scoring picks. The "alleen reserve" row now expects deletion to be refused. I'm adding rows for the fifteenth reserve, which still blocks, and the sixteenth, which does not. I'm also adding a row where the only reserve belongs to an empty participant slot. In the dialog test, the reserve row now expects the named message, and the melding column carries the expected text for each row.

A separate test should pin down the exact strings: an answer by participant Jan to question 4, the right answer to question 4, and a reserve of Piet. It should also check the cases that must return nullopt: a team question, a text question, a blank question, and numbers like 19 or 90 that only look similar. Comparing against std::optional<std::string> catches both the message wording and any false refusal.